When a child carries a tile with the arrow keys, a screen reader is meant to hear where the tile is at the first press and once more where it ends up. On a busy machine this breaks: the X server's repeats of a held arrow arrive late, apart or in bursts, and the reader then hears places in the middle of a hold. Quick taps each announce a place too, which floods the reader. Wanted: the first press is heard at once, and afterwards the place is heard only once the arrows have settled, never while a key is still held.

Today a non-repeat release of an arrow starts the single-shot `letGo_` timer of 250 ms. A press counts as a repeat when Qt flags it as auto-repeat, or when `letGo_` is still running and the press has the released key and the same nonzero time stamp. A carried-tile arrow press that is not a repeat tells the place at once. A repeat only sets `placeUntold_`, and the timer tells the place when it fires. Every press also stops `letGo_`, and a non-repeat press that finds it running first flushes the untold place.

That rests on the gap between events meaning something, and on a busy machine it does not. When the release reaches us alone and the matching press comes more than 250 ms later, the timer has already fired and told the place mid-hold. By then `letGo_` is no longer active, so the late press fails the time-stamp test, counts as a fresh press and is told again. No interval fixes this, because the delay is not bounded. Also, separate quick taps are each told today, which is more than a reader can follow.

So I am turning the rule around. A press is "first" only when no quiet period is pending and it is not a repeat. The repeat test no longer depends on the timer being active, because a late repeat is still a repeat. Every carried arrow press records the key, records its native scan code if it is nonzero, and restarts a 300 ms `quiet_` timer. An arrow release restarts the timer only if it is already running, and it drops the key from the held set unless Qt flags it as auto-repeat. When the timer fires I don't trust Qt's view alone. I ask the window system through `keysHeldDown` whether those scan codes are still down. It returns an optional, and where there is no answer I fall back to the keys Qt delivered as pressed and not released. If any key is down I restart the timer, so the hold stays silent however long the server or the machine holds back repeats.

There are edge cases. Repeats that arrive after the quiet announcement may leave the tile at the same words. I remember what the quiet announcement said and skip telling it again, and `tellCarriedPlace` clears that memory, so a real first press always resets it. Shift makes the steps smaller, so it and the other modifiers must not flush the pending place. Any other key still flushes it, so the place is heard before what that key does. Focus-out stops the timer and clears the untold flag and both held sets, so stale keys cannot keep the timer alive later.

The header needs the new members: the timer, the told-words string, and the sets of held keys and scan codes. That also means including `QSet`. The platform helper that queries held keys needs a look to confirm it handles an empty list and returns no answer where X is absent.

Tests should pin down several things. Quick clicks give exactly the first place, then only the last place after a wait. After the quiet period, a new press is heard immediately again. A simulated hold that then sits idle for a second announces nothing more until the release. Under X, repeated real holds in both directions, kept past the server's repeat delay, should each hear exactly one place during the hold and exactly two overall, with the second matching where the tile is. That should hold even with every core loaded.